Screenshots currently save the whole window framebuffer. On a wide monitor or a portrait window the game picture sits between bars, so the saved PNG includes those bars around the image. A screenshot should contain only the game picture, at its own size, with no bars beside or around it, whatever the window's shape.

Today `Take` reads back the full default framebuffer with `ReadPixels(0, 0, fbW, fbH, ...)` and hands `fbW` x `fbH` to the PNG writer. The render, however, places the picture in only part of the window. Per the render's comment, it is all of the window, or the 16:9 or 4:3 middle between bars. So any window wider than 16:9 or taller than 4:3 produces a screenshot with bars. The fix is to read back just the picture's rectangle.

I should not recompute the fit here with its own ratios. The render already has that rule, and a second copy could drift. The rule now lives in `platform/view_area.h`, which `FitViewArea` wraps. I will call the whole-pixel variant `viewarea::FitPixels(fbW, fbH)`, size the buffer from `pic.w * pic.h * 4`, read at `pic.x, pic.y`, and pass `pic.w`/`pic.h` to `StartWriter`.

`glReadPixels` uses a bottom-up origin. For a tall window the y offset therefore has to suit that origin, not the top-down one, and an odd leftover pixel must land consistently. A test should pin exact rectangles: 2560x1080 gives 320,0,1920,1080; 1080x1920 gives 0,555,1080,810; and odd sizes like 1001x1000 are covered too. Windows already at 4:3 or 16:9 are also tested and must come back whole.